When a 2D barcode that was shrunk to fit its label is exported to PDF, the symbol is rasterised at a high bitmap scale with its own rounding. Its modules and quiet zone are rounded at that scale, not at the scale the preview uses. The exported symbol can therefore come out a slightly different size and position from what the screen shows, and its modules need not be equal whole blocks of pixels. Where the preview draws the modules as whole pixels, the PDF image should show exactly that picture, enlarged uniformly, so every module stays a crisp, equal square.

Today `fittedSymbol` builds the drawing copy of a shrunk symbol from the scales it is painted at. It floors `PixelWidth() * m_fitZoom * along` and `PixelHeight() * m_fitZoom * across` for the pixel width and height, and rounds `QuietZone() * m_fitZoom * ScaleX` for the quiet zone. `Painting` hands the canvas scales straight through `shown`. The PDF export raises the bitmap scale for shrunk symbols so that a module gets about eight image pixels, because viewers smooth images they enlarge less than about four times. At that scale the floors and roundings come out differently from the ones the screen does at scale 1. The symbol in the image is not the preview multiplied up: its outer size, the quiet zone and so where the modules fall can all drift by a fraction, and the module pixels need not be a uniform whole count.

What I want is a painting that takes the geometry of one device scale, the grid, and magnifies it by an integer. I will add `MagnifiedPainting(Canvas, Grid, Times, …)`, which paints at `Grid * max(1, Times)` on both axes. It passes `Grid` down through a private `painting` helper into `shown` and on to `fittedSymbol`. `Painting` keeps its behaviour by calling the helper with a grid of 0, and `shown` gets a default of 0. Inside `fittedSymbol`, when a grid is given, kw, kh and the quiet zone are computed by flooring or rounding at `Grid`, as the screen would. Each is then multiplied by `times`, which is `along / Grid` rounded to the nearest integer. Every measure is then an exact multiple of what the grid device draws, so the modules stay whole and the symbol keeps its size and place.

I considered rounding the module size at the big scale instead, but that would still disagree with the preview. Reading the symbol's own pixel counts at the grid scale makes the PDF agree with what the user saw, by construction.

This only makes sense where a module covers at least one whole grid pixel. I will add `ShrunkModulePixels(Grid)`, the floor of `ShrunkModule() * Grid` with the tolerance. It is 0 when the symbol is not shrunk, is not printable, or its module falls below a pixel at that grid. The grid path runs only when this is positive; otherwise the old computation stands. The check that returns "does not fit" for printers or unprintable symbols still runs first, on the ordinary scales. The existing `kw < 1 || kh < 1` branch afterwards still catches degenerate sizes. Callers such as the PDF export can use `ShrunkModulePixels` to decide whether to take the magnified route at all. The rounding of `times` assumes the painting scale is close to an integer multiple of the grid, which `MagnifiedPainting` guarantees. For non-square scales `times` follows the `along` axis, the one the module width is measured on. The quiet zone uses the same factor so it scales consistently.

Alongside this, the header needs the declarations, and the PDF rasteriser needs to choose this painting when the preview modules are whole pixels. That rasteriser probably also shares the eight-pixel minimum and the maximum-image-size limit with the linear-code path, which needs checking. Linear codes drawn smaller should likewise keep whole bars on non-printer canvases whenever a module comes to a whole number of pixels.

A test should export a shrunk 2D symbol to PDF and pull out the first image. It should then measure the runs of dark and light pixels along a row and a column. Every run should be a whole multiple of one module width in pixels, with no odd one-pixel differences. The module count and the symbol's extent should match the preview scaled by the magnification.